When a row is deleted from a table with the Fade animation, the removed row should visibly fade out in the place it occupied while the rows below move up into its slot. It should not vanish at once or fade somewhere else. Once the animation settles, the table should show only the remaining rows.

The behaviour I want is simple to state. After the backing data drops "Beta" and deleteRowsAtIndexPaths is called with RowAnimation::Fade, the very next frame should still show a faint Beta over Gamma, which now sits in Beta's old slot. The screen should still be animating at that point. The settled frame should differ from that mid-animation frame. With only two titles left, index {0, 2} should then have an empty rowRect.

I will probably need to keep a snapshot of the deleted row's old content and its old rect when the delete happens, then draw it fading on top of the relaid-out rows until the animation ends. I should check how the existing Fade path handles insertions and reuse its timing. The test compares a grab taken right after the call with settledShot's result, and it checks isAnimating and the vanished third row.